The JPEG size fuzz target is built and run only by its fuzzing script, outside the normal build, so nothing notices when it stops compiling or when a saved seed starts to crash. Its seeds should be replayed by ctest in ordinary builds, and the target must keep compiling as shared interfaces change.

Today the target feeds arbitrary bytes through the JPEG segment walk with a silent MessageBoxes double that counts shown messages and answers No or Cancel. Its header comment says it is built and run by scripts/fuzz-get-size, outside the normal build. That is why it can rot: the MessageBoxes interface is changing so that askYesNo takes a second int argument, probably the default answer. The double's one-argument override would then fail to compile, and nobody would notice until someone ran the script again. The page maker's fuzz target has a similar double, without the count, and needs the same fix.

Once ctest replays the seeds, any mismatch like this breaks the ordinary build. So I update askYesNo to the new two-argument signature, still answering No without looking at the extra value, and change the comment to say the script does the fuzzing and ctest replays the seeds. The build wiring that registers the replay probably lives elsewhere and still needs a look. The replay test should run every stored seed and fail on any crash, out-of-bounds read or hang. It should pass when a seed ends in either a size or exactly one message.